Compiled room and instance creation code carries no readable names. When a room script fails or needs tracing, nothing identifies which room or instance it came from. Compiled room code should be named after its room, and instance code after its room and index, so that code units can be told apart.

Today the room preparation test checks only compilation outcomes. It covers the m_Compiled flags, the "COMPILATION ERROR in room script" log line, and the overall true or false result. The test never looks at what the compiled code objects are called, so names that are blank or generic would go unnoticed. I want the names tied to their source. A room's creation code should read "Room.<room name>", and an instance's code should read "Instance.<room name>.<index>", where the index is the instance's position within its room. That position is the obvious identifier, and it is probably enough to keep the names unique within a room.

The test should pin both forms. Room 0's creation code should be "Room.room_a" even when a later room fails. Instance 0 of room_b should be "Instance.room_b.0". The naming change itself lives in the preparation code, which still needs a look to see where the names are assigned. A tiles test assertion about the first tile's id also goes, which probably means ids or naming are being reworked nearby.